When the monitor is started with a stray positional argument such as `12345` (with no `--pid`), it silently drops it, and the user gets no hint that it was meant as a PID but ignored. The program should warn on stderr that the argument is unexpected and ignored, then go on as it does today.

Today the discovery test runs several argument lists that lack a usable PID, including a bare `12345`. For each one it expects exit status 1, stderr equal to NOTHING_FOUND, and empty stdout. The bare positional is dropped without a word. I want the parser to log a warning that names the argument, through the usual logger, before discovery runs. So that case's stderr becomes a log line followed by the NOTHING_FOUND text.

The log line probably begins with a timestamp that varies between runs, so an exact string compare won't work. The test should treat the first 20 characters as that prefix. It then checks that the fixed warning text " [zpr_monitor] WARN  unexpected argument '12345' ignored\n" sits at offset 20, that the rest equals NOTHING_FOUND, and that the total length adds up. That needs strlen, hence `<cstring>`. The other argument lists keep the exact compare, and the check that stdout stays empty is still there for every case. The parser change itself is in another file.